Finding the size class of an allocation request of 1 KiB or more is slow. The heap scans the class sizes in steps of five, then one at a time, on every such allocation. That lookup should take constant time, like the one below 1 KiB does, and it must give exactly the same class for every size up to the small-block limit.

Below 1024 bytes, class_of reads a single entry from `small`. From 1024 up to `limit` it walks `classes.size` five classes at a time while `size[c + 4] < bytes`, then steps one class at a time. For the largest small blocks that is many dependent loads and branches on a hot path. A table with one byte per request size up to `limit` would work, but it could be tens of KiB. Binary search still branches. Instead I index by 256-byte span: `large[k]` holds the first class of at least `256 * k + 1` bytes, and it is filled in build_tables next to `small` for every k with `256 * k < limit`. If no two classes above 1 KiB lie within 256 bytes of each other, a span meets at most two classes. Then class_of needs one table load and one compare against `size[c]`, returning c or c + 1.

That property, and `limit <= 256 * 256` so that k stays below 256, must hold for whatever classes the builder produces. So I check both with a static_assert on kBuilt rather than trusting a comment. The table lives in SizeClasses with a short note on its meaning. A test should compare the new class_of against the old linear scan for every size from 1024 to `limit`. It should look hardest at multiples of 256, at exact class sizes, at 1024 itself, where the span starts below 1 KiB, and at `limit` and `limit + 1`.